When the command-line tool runs under a limit on virtual address space, importing a CSV price list should still succeed and write Price.xls. The program reserves a large block of address space for its heap at startup. A refused reservation must not abort the run or change its result.

At startup the program reserves a large step of address space up front for its heap. Under a cap like `ulimit -v`, that reservation can be refused. The startup code probably treats the refusal as fatal, or leaves the heap unusable, so an ordinary import never happens. The fix belongs in that startup path, which still needs a look: a refused reservation should fall back to normal growth (smaller steps or plain allocation) and carry on. I prefer a fallback over dropping the reservation entirely, because unconstrained runs still benefit from it. Lowering the reserved size alone would only move the threshold at which the failure appears.

The test runs the real `TARNWICK_CLI` binary through the shell with `ulimit -v 150000`, importing the demo list into the app folder. It checks that the exit code is 0, printing the merged output on failure, and that `Price.xls` exists afterward. The limit has to sit well below the reservation but leave enough room for the actual import to run.